When a stage is entered, the panel does not show the best clear recorded in that floor's replay file. Players should see the moves and pushes of their saved clear. A missing replay means no clear yet. An unreadable one should be reported without stopping the stage from loading.

Right now `EnterStage` loads the cells, resets the exit and facing, sets `SceneIdle` and keeps the stage start. Nothing looks at the replay until the player plays it. I will have each stage entry read the floor's replay and replay its codes on a copy of `StageStart`. Only codes that walk or push count, because older files kept hold turns too. Counting stops at the first move that clears. If the file is missing, or fails to parse, the best clear is left at -1. If the file is there but cannot be read, the player is told, but the load still succeeds. I prefer replaying the file over storing a separate best count, since the replay already holds the clear.

This adds a `ReadAll` of the `.PBD` file to every stage load. The "replay read" fault case in the later-fault suite counts reads of that extension. Stages 1 and 2 each read the replay for the panel first, so the replay's own read is now the third. The fault case must move from ordinal 1 to 3 so that it still hits the playback read and still ends on `SceneTitle`.